Track scripts do nothing in a race today. Resetting a race neither clears leftover script objects nor loads the track's script, and script messages in a played demo are dropped. Races should clear the old script, run the track's own script and pass demo script messages to it.

In race_reset there are two placeholder comments for track scripts. One sits right after the gate drop settings, before the demo opens its track, where script objects should be cleared. The other sits after deformation_reset, once the riders stand, where the track's script should be loaded. Neither does anything, so a race never runs a script. I don't want the race reset to depend on the script host directly. The ops table already carries callbacks with a self pointer, as it does for engine sounds. So I'm adding clear_script, load_script(folder) and script_message to race_reset_ops, each called only when set. That keeps headless and editor setups that leave them null working unchanged.

Load gets s->track.folder, and the choice between nofrills.js and frills.js probably now belongs to the callee. Demo playback's script-text slot, which is null now, should forward to script_message through a small adapter. A test should reset on the generated backyard and expect the track script's greeting with no javascript error. It should also check that tick and message handlers fire and that a runaway script is stopped while the race keeps ticking.